Uncompressed textures can only be uploaded as RGBA bytes. 32-bit textures are stored blue, green, red, alpha, so today they must be reordered in memory before the GL sees them, which costs time on every load. The uploader should take the pixel format and type that each decoded image reports and hand them to the GL unchanged. That way BGRA data goes up as it is stored.

Right now upload_textures sends every non-compressed level through the uploader's upload_rgba, which takes only level, internal format, size and bytes. GlTextureUploader then hard-codes GL_RGBA and GL_UNSIGNED_BYTE in glTexImage2D. TextureImage already carries pixel_format and pixel_type, but the upload path ignores them, so the decoder cannot hand over BGRA data. I could add a second BGRA-only entry point next to upload_rgba. I prefer to replace it with one upload_pixels that takes the format and type, because glTexImage2D takes them anyway and the image already has them. In upload_textures I pass image.pixel_format and image.pixel_type. Compressed images keep going through upload_compressed.

The virtual in TextureUploader, GlTextureUploader and RecordingUploader all have to change together. The recorder's Upload struct gains pixel_format and pixel_type fields so tests can check what was passed. Compressed records leave both at zero. Tests should pin down two things. A 32-bit texture should be recorded as GL_BGRA with GL_UNSIGNED_BYTE and its bytes unchanged from the file. Paletted images should still record GL_RGBA. Any other callers of upload_rgba probably need a look too.